The protobuf serializer sources do not follow the project's formatting style. The opening braces of function and constructor bodies sit on the same line as the signature. Guarded throws such as "if (!event) throw ..." are written on a single line. Long calls are wrapped differently from how the formatter would wrap them. The NotifyMessage serializer, its siblings and the shared serializer-declaration macro should be reformatted to match the configured style. Behaviour must not change. This matters because every later edit to these files otherwise drags in unrelated whitespace noise and makes reviews harder to read.

Right now NotifyMessageSerializer puts the opening brace of every function on the signature line. That covers the anonymous-namespace helper runtimeTypeName, the constructor with its empty body, serialize and deserialize. Single-statement guards like "if (!event) throw QXMSP_LOGIC_ERROR(...)" and "if (!eventFrame) throw std::bad_cast();" each sit on one line. The final boost::make_shared call in deserialize has its arguments aligned under the opening parenthesis, spread over three lines. Nothing here is wrong at runtime. The file simply does not match what the project's formatter produces, and the sibling serializers have the same drift.

The cause is almost certainly that these files were written or edited without running the formatter, or under an older configuration. The formatter's current rules want function-body braces on their own line and the statement after an if on its own line. It also prefers to break after the opening parenthesis of a long call and pack the arguments onto one continuation line when they fit. For the make_shared call, std::move(event), the IDTypeSerializer::fromProtobuf conversion and the em::EmID construction all fit on one indented line.

I want to apply the formatter's output rather than hand-edit toward some other convention. The code already mixes styles. Some guards are already split across two lines, for example "if (!serializer)" followed by the throw. Picking whichever variant seems nicer would just move the inconsistency around. Running the tool over this file, the Unsubscribe and Reply serializers, and the header holding the QXMSP_SERIALIZER macro keeps everything aligned with one source of truth. In the header, the macro's trailing backslashes get realigned to the new column width, and the deserialize declaration inside it collapses its first two parameters onto one line. The macro body's tokens stay the same.

The main thing to watch is that reformatting changes no tokens. The exception messages must stay byte-identical, such as "Required field is empty: eventmgr::NotifyMessage.event" and the unknown-event-type strings. So must the argument order to make_shared, and so must the typeid(*event) lookup in serialize. The guards keep their exact conditions. Only line breaks and indentation move. In a macro, a misplaced continuation backslash would break compilation. I need to check that every line of QXMSP_SERIALIZER except the closing brace still ends in one.

No new tests are needed, since behaviour is unchanged. The existing round-trip tests for NotifyMessage serialization should still pass, including the paths that throw on a missing event, a zero eventFrameIndex, a non-tagged frame, an empty tag and an unregistered event name. A formatter check in CI, or a local dry run reporting no further changes for these files, is the useful guard against drifting back.